Applying a journaled unit today means one separate write call for each buffer, even when the pieces lie end to end in the file. We want a file to accept several buffers as a single write where the backend allows it. Files that cannot do this should still work, with the same result reached piece by piece.

TAbstractFile only has Write, which takes a single buffer per call. The journal applies many small entries that are held in memory and sit next to each other in the file. Writing them means either one call per entry or copying them into one buffer first. So I am adding a virtual gathered write. TPhysicalFile will override it with pwritev. The base class needs a default so that every other subclass keeps working. That default takes FLock and calls Write for each piece in order, keeping a running total.

The return rules need care. If the first piece fails, the default returns that piece's negative code. If a later piece fails, it returns the bytes already written, so the caller sees a short write and not a lost count. If a piece is written only in part, it stops at once, because going on to the next piece would leave a gap in the file. Empty pieces are ruled out by contract, since TFileHandler filters them before the call. A test should use a backend that writes short or fails partway through, and check the returned count in each case.